TokenList carries a static is_name_kind that only forwards to the free linter::is_name_kind, so the codebase has two spellings of one check. Keep a single one, the free function, and make every caller, tests included, use it so the duplicate can go away.

TokenList::is_name_kind is a static one-liner that returns linter::is_name_kind(k). It adds nothing. This test file calls it twice: once in the everything() helper, which decides whether to append '#' and the name id, and once in LexerSplit.LargeGeneratedScriptMatches, which decides whether to compare name ids of the split and whole lexes. Another test's is_word helper uses it too. I am removing the static member from the TokenList class, so each of these calls has to switch to the free is_name_kind or it will stop compiling.

I could keep the member and call it everywhere. But a class-scoped alias of a namespace function invites the two to drift apart. These tests probably sit in the linter namespace or import it already, since they use K and TokenList without qualification. So the unqualified name should resolve, though that still needs a check. Behaviour is unchanged, and the existing comparisons of everything() output and of split-versus-whole tokens already cover it. No new test is needed.